The speech-text tests state the same idea twice. One test feeds finished replies through the markdown-to-speech conversion, and a second, nearly identical test feeds replies that are still growing. Each has its own table and loop. The emoji case also embeds raw emoji and a skin-tone modifier straight in the source, which are invisible or easily mangled in editors, diffs and terminals. I want the conversion expectations for finished and growing replies in one place, and every non-obvious character spelled out so a reader can see exactly what is being tested, with the expected outputs unchanged.

Right now the file has two tests built the same way. MarkdownIsReadAsProse walks a table of markdown and spoken pairs and calls SpeechText::speakable with the completeness argument fixed at true. GrowingTextHoldsBackWhatMayStillChange walks an identical kind of table with it fixed at false. The loop and the EXPECT_EQ with the markdown streamed as context are duplicated, while the struct is shared. The only real difference is a boolean that lives in the call rather than in the data. That is why adding a case means first deciding which copy it belongs in.

The fix I prefer is to give TextCase an isComplete field, put every row in the single table in MarkdownIsReadAsProse, and pass c.isComplete through. I considered keeping two tests and sharing a helper loop, but the boolean is an input to the function under test, so it belongs next to the markdown and the expected text. With it in the row, each case says plainly which mode it exercises. The growing rows sit under a comment that keeps the old test's explanation: while a reply grows, only what its next characters cannot change is read. The cost is that a failing growing case now reports under the MarkdownIsReadAsProse name. That is acceptable because the streamed markdown still identifies the row, and none of the growing-case markdown strings repeats a complete-case one.

The second issue is the emoji row. "Nice 😀👍🏽 work ™!" in the source hides a skin-tone modifier joined to the thumbs-up, and the trademark sign is easy to miss. I will spell them as \U0001F600, \U0001F44D, \U0001F3FD and \u2122. The Chinese and Cyrillic row stays literal, since those characters are the point of that case and are readable. Because the literals go through QString::fromUtf8, the escapes need to become UTF-8 bytes in a narrow string. That probably holds already, since the existing literal non-ASCII rows depend on the same thing, but I want to confirm the build's execution character set rather than assume it.

Every expected output stays exactly as it is. The complete rows keep their spacing quirks: doubled spaces where emphasis markers were, blank lines left by fenced code and table separators, an empty string for empty input. The growing rows keep their held-back prefixes. Examples are "Read the " for an unfinished link, "Go to " for a partial URL, "A word " when a trailing "ht" might become a URL, "Steps:\n" for a dangling list marker or an opening fence, and "Text\n\n" inside an unclosed fence. These define the streaming contract, so carrying them over byte for byte matters more than the restructuring.

Nearby test code is getting similar cleanup. The synthesis tests repeat a block that renders an utterance through EspeakSynthesisEngine::shared(), collects the buffers, waits up to 10s for completion, and converts frame counts to seconds. That block is being replaced by shared rendering and duration helpers. It does not touch this file, but it is the same kind of change: remove repetition without changing what is asserted. The position-based tail test further down this file stays as it is.

What the merged test must pin down is unchanged. For a finished reply, markdown syntax, links, URLs, code blocks, tables, rules, HTML tags and emoji drop out, while prose, numbers and non-Latin text survive. For a growing reply, nothing the next characters could still rewrite is spoken. After the change I will check that every old row is present with its original completeness flag and that the table still compiles to the same strings.